The switches that turn off flushing to disk and the lock between processes act on every table file in the process at once, through a scoped guard. A benchmark or test that wants one table posted without flushing silently relaxes every other table the process opens while the guard lives. A forked child inherits whatever state its parent had. It would be better if the switches belonged to the one table they are meant for. Each table should carry its own flush and lock setting, which a caller sets on that table. This keeps the shortcuts local and explicit, and leaves other tables fully durable and locked.

Today the flush and lock switches are two process-wide atomics, gFlush and gLock, defaulting to true. The only way to change them is JournaledFile::Relaxed, which saves the previous pair, sets the new one and restores it in its destructor. Every place that consults them reads the globals directly: Flush(fd), recover when deciding whether to fsync the directory, writeJournal for the same fsync, lock and unlock when deciding whether to take a real fcntl lock, and the static locking() accessor. So any Relaxed alive anywhere in the process relaxes every JournaledFile, including ones opened deep in unrelated code. The header comment even admits this was a deliberate trade-off.

The cause is simply where the state lives. I want it on the JournaledFile instance instead. It becomes a Shortcuts member, shortcuts_, defaulting to flush and lock both true. Callers set it with setShortcuts and read it back with shortcuts(). Flush then takes the flush flag as a parameter rather than reading a global. ApplyJournal, being a free function in the anonymous namespace, also needs the flag passed in from recover. Every gFlush and gLock read becomes a shortcuts_ read. The Relaxed class, its constructor and destructor, the atomics, the <atomic> include and the static locking() all go. Anything still calling locking() needs a look and must move to the per-file shortcuts().

I could keep the RAII guard and just scope it per file, but the guard existed only to undo a global mutation. Once the state is per object there is nothing to undo, since the file dies with its setting. A plain setter is the honest interface. ParadoxTable gets a forwarding setShortcuts so benchmarks and tests can reach the underlying file without touching JournaledFile directly.

There are edge cases. Flipping lock off while a lock is held would leave lockType_ and the real fcntl state out of step. unlock would then just clear lockType_ without releasing the kernel lock. So the header should say the shortcuts are set while no lock is held. One caveat remains: recover runs at open time with the defaults, because nobody can set shortcuts before the file exists. Recovery therefore always flushes, which is the conservative choice. Tables opened by other code keep full durability, which is the point.

The callers follow. The benchmarks drop their FlushOff wrapper and set the flag on the opened table from the benchmark argument. The lock-cost benchmark now toggles lock per post through setShortcuts and must carry the flush argument along, since the setter replaces both fields. The pxlib comparison benchmark and the model test set flush off on their own table. The shared two-process test can no longer relax the parent's globals for the forked children. PostMasterRecords therefore gains a Shortcuts parameter, defaulting to full safety, which the child applies to the table it opens. That means the test helper header includes JournaledFile.h.

For tests, I want the existing two-process posting test to keep passing with flush off but locks on, since that still exercises the lock and stale views. It would also be worth pinning down that setting shortcuts on one table leaves another table in the same process flushing and locking normally. The lock benchmark should show a measurable difference between its locked and unlocked runs, confirming the per-file lock switch actually takes effect.